When the program is run straight from the build tree, the About box's link to the user guide does not resolve to a file that exists. The built program keeps its documents in a data folder beside the executable, and the guide should be found there. That way the help link works during development and in local runs, not only from an installed layout.

Today TFrmAbout::ResolveAddress passes a plain name like "HomePageURL" or a relative path such as "../share/sampling-theorem/user-guide.html" straight through as a QUrl. It does not try the data directory beside the executable. So a bare "user-guide.html" in a build-tree run probably never becomes a real local file. The executable's location comes from TkdbCustomDemon::ExecutablePath. I want ResolveAddress to look for the document in the data folder next to that path and, when it exists there, return a file URL to it. Relative paths and non-file addresses should keep their current pass-through behaviour, so the existing AddressesOfShippedFiles expectations still hold.

The test pins down the new case. It points ExecutablePath at the real built program through a ZOL_PROGRAM_EXE build definition, and that definition still has to be supplied to the test target. It then asks for "user-guide.html" and restores the previous path before asserting. The result must equal QUrl::fromLocalFile of the executable's absolute directory plus "/data/user-guide.html", and that file must exist. For the second check, the build also has to copy the guide into data/.